The data generator can produce images, fonts, models and music, but it cannot produce the bitmaps the settings dialog needs. I want a "bitmaps" group that takes an output folder and a font path, like images and fonts do, so these assets come from the same tool.

Today main reads the group name, the folder, and an optional third argument. It requires that third argument for every group except "music". It makes the folder, then sends the request to generateImages, generateFonts, generateModels or generateMusic, and reports any other name as an unknown group. The settings dialog's bitmaps are probably drawn with a font the way the images are, so the new group fits the existing pattern: folder plus font path.

Since needsExtra already covers everything but music, a "bitmaps" request without a font falls into the usage error for free. I only need to add the dispatch line, the header comment, and "bitmaps" in the usage text next to images and fonts. I also need to declare generateBitmaps in the shared header and implement it somewhere, which still needs doing. A test should check that "bitmaps FOLDER FONT" runs, and that leaving out the font prints the usage message and returns 1.